Opening a mission from the mission chooser window can take a noticeable moment. This applies to picking a numbered mission for Core or Arm, reopening changes that were left saved to a file, and choosing a file directly. During that time the window gives no sign that it is working, so it looks frozen. Users should get the usual busy cursor while a mission loads, and it should go back to normal as soon as loading ends, whether it succeeds or fails.

Right now `choose`, `open_changes_left_to` and `choose_file` in `MissionChooserWindow` each call a synchronous load: `load_chosen_mission` in the first, and `mission.load_file` in the other two. They keep the returned `Status` and show a `QMessageBox::warning` or fall back when it is not ok. The load runs on the GUI thread with the normal arrow cursor, so a slow read looks like a hang. I don't want to move loading to a worker thread. That would change the control flow around the immediate `Status` checks and the dialogs that follow, for what is a short wait. A scoped override cursor fits better.

I'll use a small helper, `while_busy`, from a new `window_support/busy_cursor.hpp`. It takes a callable, sets the wait cursor, runs the callable, restores the cursor, and passes the result through. Each load call then only gets wrapped in a lambda, and the `Status` variable and the `if (...; !loaded.ok())` forms keep working unchanged. Captures are by reference for `mission`, `number`, `changes` and `file`, and by value for the `side` enum. The helper has to restore the cursor through RAII, so an exception cannot leave it stuck. It also must not keep the cursor up over the warning dialogs, which is why only the load itself goes inside. A test should check that the helper returns the callable's result unchanged, and that the override cursor is cleared both after it returns and after it throws.